The highest computer level is hard-coded as 3 in two places: when a stored setting is repaired and when the level bar's value is clamped. It should follow the level bar's own maximum, so that one change to the bar's range is enough and nothing disagrees with it.

Right now lire_reglages repairs a bad stored "niveau" setting by forcing its first character to be no higher than '3'. ScrollNiveau_Change clamps the bar's value with a nested ternary bounded by 0 and 3. Both copy a limit that really belongs to the ScrollNiveau control. The header is getting a niveau_max constant taken from info(Kind::ScrollNiveau).max, so I should use it in both spots. The script reader's "niveau" command should also take its upper bound from it.

For the repair, I build the ceiling character as '0' + niveau_max. That only works while the maximum is a single digit, which still holds. The clamp turns into std::clamp(valeur, 0, niveau_max), so this file needs <algorithm>. The result still fits in an octet. A test should pin down that a stored level above the maximum comes back as niveau_max, and that bar values below 0 or above the maximum end at 0 and niveau_max.